When a song in a programme has no audio address, the player gives up on it with whatever error the media layer reports, which gives no hint that the real cause is a missing address. The give-up message should say plainly that the song has no address to play from. It should also appear after the programme's "On air:" line, not before it.

Right now giveUpItem hands the onGivenUp_ listener the audio player's error description, or an empty string if there is none. When currentSource_ is empty there was nothing to open, so the media layer's words, something like "Cannot open", mislead the reader. I'll declare a reason string in the PlayerController header, "the song has no address", and use it whenever currentSource_ is empty. Otherwise the error description or an empty string is passed as before. The setOnGivenUp comment has to name this reason as the other possible value. I'm not putting the check in the media layer, because the controller already knows the source was empty and the media layer has nothing better to say.

On the watch side, songGivenUp can fire before the programme has been announced, so it should call printProgramIfNew first. A test should load a programme whose first song has an empty audio_url and let it fail kMaxLoadFailures times. It should then assert that "On air:" comes before "Cannot play 歌31: the song has no address.", and that the next song then gets selected.